In the step windows, the unit labels written only in small letters ("m" and "mm") are hard to read at the size the windows open with. Their letters stand no taller than an x, so next to the digits of their entry boxes they look like a grey smudge. The engineer should be able to read these units at a glance, with each one drawn whole inside its label and as tall as the digits and capitals around it.

AddLabel creates a QLabel, sets its text and alignment, and places it by twips. The font is the same for every label, so "m" and "mm" come out at x-height while capitals and digits come out at cap height. That is why these two units look tiny. I want to enlarge only the units that are written entirely in small letters, and I will match them on their exact text. Enlarging every label, or every unit, would change text that already reads well. I compute the scale from the label's own font metrics as capHeight divided by xHeight, so the result follows whatever face the desktop uses and needs no hard-coded factor. If xHeight is not positive, I leave the font alone.

Fonts can be sized in points or in pixels. For points I multiply pointSizeF. Otherwise I scale pixelSize and round up with ceil so the letters do not end up short. The bigger text may no longer fit the twips width, so afterwards I widen the label to its sizeHint if it is narrower. It grows only to the right and never shrinks, so the left edge stays where it is. The new workspace test probably checks that these unit labels are readable at the opening size. A test should pin down that the ink of the enlarged unit is about as tall as a digit in the same window, and that it stays wholly inside the label.